Today a result file is opened in place with mode "w", so a run that fails or is killed partway leaves a truncated file where a good earlier result used to be. A symbolic link at the result's name is also written through. The result should appear only once it is complete, any earlier file should survive until then, and nothing partial should be left behind.

Right now ResultFile swaps the extension on the name buffer and creates the file with mode "w" under its final name, behind a fully buffered stream. Opening it truncates whatever was there at once. If the run ends before close() finishes, the user is left with a cut file in place of the old one. Writing through a symlink at that name also changes the link's target, which we don't want. The fix is to write to a new file in the same directory and have close() rename it onto the result's name. Rename within one directory replaces the name in a single step, so the old file stays as it was until the new text is complete. A link at the name simply gets replaced. I'm keeping the temporary-file lifecycle in a separate Unfinished member, held as temp_, and the destructor removes it when close() never ran.

Some checks move earlier. A result name that is a directory, or a file the user may not write, should end the run with "Can't create file: %s\a\n" before any writing happens. A temporary file that can't be created gets the same message. A failed rename at the end also reports "Can't create file", while a failed write or close still reports "Can't write file". unfinished.h needs implementing. Callers that relied on the file existing before close() probably need a look. Tests should cover these cases:
- an aborted run keeps the old content and leaves no temporary file,
- a symlink is replaced rather than followed,
- a directory or read-only name fails with the create message.